Inflating a zlib stream whose header asks for a preset dictionary never finishes. Neither the whole-buffer decompressor nor the decompression stream supplies a dictionary, so they keep calling inflate and make no progress, and the caller hangs. This matters more now that TIFF Deflate strips from arbitrary files are being read. Such input should fail quickly with the usual zlib error, the same way corrupt data does.

Both DecompressBuf and TDecompressionStream::Read pass inflate's result through Check. Check has to let Z_BUF_ERROR through, because DecompressBuf tests for that code afterwards. Probably it aborts only on the other negative codes. Z_NEED_DICT is positive, so it passes as if it were progress. Neither loop has any way to answer it, and inflate returns it again on every call, so the loop never ends. DecompressBuf has one extra guard, for Z_BUF_ERROR with no change in total_in + total_out, but that guard never sees Z_NEED_DICT. Read has no such guard at all.

I'd rather not add special cases to Check, which other zlib calls still use. Instead I'll give inflate its own check, CheckInflate, that accepts only Z_OK and Z_STREAM_END and calls ZAbort for anything else. That also turns Z_BUF_ERROR into an abort, which makes DecompressBuf's no-progress guard redundant, so it and the `before` snapshot can go. The loop refills both buffers before each call, and the truncation check catches input running out before inflate would report Z_BUF_ERROR. In Read, a Z_BUF_ERROR probably means the underlying data ran dry, and aborting there is what truncation should do anyway; I still need to confirm that path refills input before calling inflate. Tests should feed both entry points a stream with the dictionary flag set and expect ZAbort rather than a hang. Truncated input should still abort, and ordinary round trips should still succeed.